The presence tests check only that detection succeeds and the wire is drained. They never check how much each read asks for. On a real FT232R, a read that asks for more bytes than are queued blocks. Detection and ping should be pinned down to ask only for what the adapter reported queued, and never more than 260 bytes per read.

In EachReadTakesAtMost260Bytes I check the result, the timing and that HostQueued() ends at zero. Nothing there would catch a DetectDevice or PingDevice read that over-asks. The simulated wire hands back whatever is there and never stalls, so an over-sized read passes. On real hardware the same read would wait. The shared fixture now has a ReadGuard that wraps the installed driver. It records each FT_Read's count against the queue figure from the GetStatus call before it. I construct one inside each case of the loop, after the injection is set up. Then every recorded size must be at most 260, and OverAsked() must be zero, which also flags zero-length reads.

I add a focused ping test. It expects exactly one read of 7 bytes: the 5-byte echo plus the 2-byte alive reply, queued within the 20 ms. An exact vector pins both the count and the size. A bound alone would let split or extra reads slip by.